The ZIP handler refuses streamed archives. These are archives whose members set flag bit 3 and keep their sizes in a data descriptor behind the data. Today only one layout is accepted: the real size in the local header plus a 12-byte descriptor without a signature. That loses Info-ZIP output written to a pipe, jar files, Python's zipfile writing to a pipe, and office documents, all of which are common.

These archives should come back whole:
- with zeros or 0xFFFFFFFF in the local header,
- with signed, unsigned or ZIP64 descriptors,
- stored or deflated.

Damaged ones should still be refused, and the search must not become slow.

FindStart walks the local headers. For each one it skips the name length, the compressed size at offset 18 and the extra length. When bit 3 is set it adds kDescriptorSize, a fixed 12. So a signed descriptor, which is 16 bytes, lands the walk four bytes off. A zero size in the header lands it inside the member's data. A ZIP64 streaming writer puts 0xFFFFFFFF in the header and 8-byte sizes in the descriptor, and that layout is not handled at all. All of these end as "not an archive", which is why the document test lists streamed.zip as not recovered.

The fix is to find where each member ends.
- If the header holds a real size, the data ends there. The descriptor behind it is 12 or 16 bytes, depending on whether the signature word follows.
- If the header holds 0 or 0xFFFFFFFF, the data length is unknown. I have to search forward for the descriptor.

One could inflate deflated data to find its end, but that does not help stored members with size 0, and the handler probably has no inflater to hand. Instead I search for the descriptor signature 0x08074B50, or for the next record signature when descriptors are unsigned. I accept a candidate only if the compressed size it names equals the distance from the data start. For ZIP64 that size is 8 bytes wide.

I want this in its own small unit, a MemberEnd in a zip_entry_end header. It takes flags, method and header size, and FindStart seeks to the result instead of skipping.

The size check is what makes the search trustworthy. Compressed bytes often contain "PK", and a stored inner archive carries real descriptors and signatures of its own. Their sizes match their own data, not the outer member's, so the search has to move past them and resume behind each false match. The same check refuses a descriptor whose size is one byte off, and a member whose data runs out with no descriptor at all.

Edge cases I need to handle:
- An empty deflated member, where the descriptor follows the header directly.
- Unsigned descriptors followed by the central directory rather than another local header.
- A comment after the end record.

Resuming behind matches exposes a cost in BufferedReader::Find. It calls Ensure on every pass of its loop, filling the buffer from the position. So a search that restarts just behind a match re-reads data it already holds. With a member full of signatures that becomes one read per match. I change Find to fill only when the buffer does not hold the pattern at the position. Each byte is then read once, however many candidates it holds.

For the tests:
- The builder gains a method field and the new descriptor kinds: zero-size signed and ZIP64.
- The stored two-file cases now expect exact ends: plus 24 for zero sizes with unsigned descriptors, plus 32 for signed ones.
- A three-member set (a deflated member of pseudo-random bytes with "PK" sprinkled in, an empty deflated member and a stored mimetype) must come back whole in the zero-size and ZIP64 layouts, including nested inside another streamed archive.
- The wrong-size and missing-descriptor cases must give nothing.
- A member of 8 MiB of local-header signatures must be refused within about 140 reads. 8 MiB is 128 of the 64 KiB pieces.
- The scan test gets streamed archives between other data.
- The document test, which builds archives with zip, jar and python3, should now recover everything, both together and each alone.